The archive-type table tests mostly copy the table back. Today they pin the exact number of reader and writer classes, list every type that has each flag (opens its own archive, trusted sizes, conversion target, encryption, SFX stub), pin the list of writer types, and check single class-name cells. Any legitimate edit to the table, such as adding a format or moving a flag, breaks these tests even though nothing is wrong. I want the tests to check only what must hold however the table is filled, plus the SFX stub file names, which must match files on disk.

The first test, FactoriesFollowTheClassColumns, already checks the properties that matter for the reader and writer factories. Each distinct class name maps to a distinct type_index. A value past kArcTypeCount reads as atNA and an out-of-range value gets the name "Not avail. ". The factories build the class the columns name, and a reader for atZipMV is not a TUnJar. The two EXPECT_EQ lines that follow, with readers.size() at 13 and writers.size() at 7, add nothing to those properties. They only count rows, so they fail whenever someone adds a reader or writer on purpose. I am dropping them.

FlagsSayWhatTheComponentsDo is worse. Five of its twelve assertions run ArcTypesWhere over one column and compare the result to a hand-typed TArcTypes set. That covers OpensOwnArchive, SizesTrusted, ConvertTarget, Encrypts and non-empty SfxStub, and it also pins WriterArcTypes and the ReaderClass and WriterClass cells for atZip and atTarGZip. Each of these is a second copy of the table. A mistake made in the table would most likely be made the same way in the copy, so the check catches little and only makes every table edit cost twice. I considered replacing the hard-coded sets with rules, such as "every type that opens its own archive has a reader". That would still have to be written column by column, and I cannot be sure from here which rules really hold for each flag. That is better left until the code that uses those flags is looked at.

Two parts of that test are worth keeping. The first is TestableArcTypes equalling ExtractorArcTypes plus atJarExe. That is a relation between two derived lists, not a copy of a column, and it breaks only if the derivation changes. The second is the stub file names from TMakeSFX::StubFileName: "vsk_Lha.SFX" for atLha, "vsk_Ace.SFX" for atAce, and an empty name for atZipExe. Those names are looked up on disk, so changing them changes behaviour outside the code, and pinning them is justified. I will rename the test to match what is left and add a comment saying why the stub names stay pinned.

Nothing outside this file depends on the removed assertions, so no other code has to change. Afterwards, the test should fail only if a derived list stops following from its source or a stub file name changes.